NTFS scans list the desktop.ini that Windows keeps in a Recycle Bin folder as a find, whether the bin is live or emptied. That file only makes Explorer display the folder as a bin. Nobody recycled it, so it clutters the results and misleads users about what they threw away. It should be left out. A desktop.ini that belongs to a recycled folder must still be reported.

Right now the only bin entries the scan skips are those whose name starts with "$I" (deleted records in a bin folder, and live recycled records). A desktop.ini sitting directly in RECYCLER, RECYCLED or $RECYCLE.BIN, or in the per-user folder inside one, goes through and is reported as an emptied or recycled item. is_bin_name already upper-cases the name by hand to compare it against the bin names. I'll split that upper-casing into a helper so I can match DESKTOP.INI the same way, ignoring case, and then add a check that takes the directory table, the parent record and the name.

The hard part is telling bin files apart from a recycled folder's own desktop.ini. Matching the name alone would drop real user data. So the check accepts the file only when its parent folder is a bin, or when the parent's name starts with "S-" (the user's SID) and the folder above that is a bin. A desktop.ini inside a $R… folder item, or a D… item in the oldest bins, stays reported. If either directory record is missing, the file is not treated as a bin file. Both add_deleted_finds and add_recycled_finds need to call the check. Tests should cover the bin-level and SID-level files being dropped, a desktop.ini inside a $R folder being kept, upper/lower-case variants, and a parent record that is missing.